The test FloatsIgnoreTheProcessLocale switches the whole process to the de_DE.UTF-8 locale and switches it back only after the conversions succeed. If ToText or ToBinary throws, the process stays in the German locale. Every later test in that process then reads and writes numbers with a decimal comma and fails for reasons that have nothing to do with it. However the test ends, it should hand the following tests the locale it found.

Today the test saves the current locale with setlocale(LC_ALL, nullptr). It then sets de_DE.UTF-8, runs Signed/ToText/ToBinary, and calls setlocale with the saved name as a plain statement. An exception from any conversion skips that statement. Gtest catches the exception and carries on with the next test in the same process, which then inherits the German locale. The same pattern shows up elsewhere, where message and colour dialog hooks are reset by a trailing call that a throw or an ASSERT return also skips. So I want one shared way to restore state in every case: the ScopeGuard from platform/ScopeGuard.h, which runs a lambda on scope exit.

To use it I put the locale switch and the conversions in an inner block, with the guard built before setlocale changes anything. German, Written and Read move out as mutable variables set inside the block. The EXPECT checks then run after the block, back in the original locale, so the messages they print are not themselves formatted under the German locale. Restoring when "de_DE.UTF-8" is missing is harmless, because the guard just sets the saved name again. The existing assertions stay as they are: the written text must contain " 1.50000000000000000000E+0000", and the read values must match. There is no direct check here that the locale comes back after a throw; the guard is what ensures it.